Right after a connection is tested on the main window, before anyone has logged in, the Backup ribbon button becomes usable on MySQL. A backup dumps every member and the users' password hashes, so it should wait for a level-1 login. Restore should stay available, so a shop can load a first backup onto a fresh install.

Today, when the connection dialog's test succeeds, the ribbon is applied again. It enables BtnBackup and BtnRestore together whenever the protocol is MySQL, and the main-window test expects exactly that. Enabling backup that early lets anyone at the machine write out the whole database, including password hashes. Restore is different, because a fresh install has no users yet and needs a way to load its first backup. So the two buttons cannot share one condition. Backup has to follow the level-1 state. Restore keeps the protocol check, and the tables-hold-data guard probably moves into the restore path itself.

The test should pin that split down: backup stays disabled after a successful test on both protocols, and restore is enabled only for "mysql". Both captions stay as they are, "Backup" and "Restore" on MySQL and empty on "sqlite-3". A later test should still show that logging in at level 1 enables backup, and the ribbon wiring needs a look to confirm this is where the level is read.